A sibling file that is later published in place of its target can only hold bytes written through it. Some tools, such as a PDF writer, want to write the file themselves, sometimes by putting a new file at that name. It should be possible to take over whatever another program left at the sibling's path, then finish and publish it as usual.

Today a SiblingFile owns an open descriptor on its path and buffers whatever Write hands it. If another program writes to path() it may replace the file, for example by renaming a new one over it. The descriptor I hold would then point at the old, unlinked file, and finishing would publish the wrong content. So Adopt has to close that descriptor and open the name again. I open it read-only, since nothing more will be written through it. I pass O_NOFOLLOW because the name is ours, and anything put there that is a link must not be followed. Then I fstat the result and refuse anything that is not a regular file with EINVAL.

Adopting only makes sense on a file that is still open and has nothing pending. A closed file, or one with buffered bytes, raises EBADF. A missing file raises the open's errno, presumably through Fail, which the header describes as fail(errno, place). Tests should cover these cases. One should have an external writer, probably qpdf, produce a PDF at path(), adopt it, publish it, and check the page count with the new PageCount helper. Others should confirm that a symlink, a directory, a missing file, and a call after Write each raise.